When PowerPoint goes full screen, or the user switches to another Space, the drawing layer stays behind on the old Space. The user then cannot see it over the slide. The layer should follow to the Space the user now sees. If it cannot, it should close and tell the user why, and not sit over nothing.

Today the panel's collectionBehavior is only NSWindowCollectionBehaviorFullScreenAuxiliary (bit 8). That lets the panel share a full-screen Space, but ordering it to the front does not move it. When the system slides to another Space, the panel stays on the Space it was created on. I am adding NSWindowCollectionBehaviorMoveToActiveSpace (bit 1) and combining it with FullScreenAuxiliary. With both, orderFrontRegardless carries the panel to the active Space, including the program's full-screen Space. I am not choosing CanJoinAllSpaces, because the layer belongs to one program's window and should not show on every desktop.

The behaviour bit only matters if something brings the panel forward when the Space changes. So the overlay needs a space-change observer that calls orderFrontRegardless and sets remeasureAt so the view is measured afresh. It also needs a delayed check, after the slide between Spaces ends, that closes the layer with a notice if the panel still is not on the active Space. A test should pin the combined mask value: bits 1 and 8 both set.